The page writer's sync() holds the writer's mutex for the whole disk flush. Any thread writing the next record, or switching to another file, has to wait until the flush finishes. A slow fsync therefore stalls recording. Syncing should no longer block writers, and it should still report a flush failure and any file that was closed unsynced.

Right now dvrPageWriter::sync() takes lock_, reads and clears closedUnsynced_, and, if file_ has unsynced data, clears unsynced_. It then calls file_->sync() while the lock is still held. write() and use() both need lock_, so they wait behind the flush. I want the lock held only long enough to snapshot the state. That means reading and clearing the two flags and grabbing a reference to the current file, then flushing outside the lock. For that the reference has to stay valid even if use() calls closeCurrent() and replaces file_ meanwhile. So file_ becomes a shared_ptr in the header, and use() creates files with make_shared. A raw pointer would dangle.

On failure I take the lock again only to store lastError_ from the file I flushed, not from file_, which may by then be a different file. Clearing unsynced_ before the flush means a record written during the flush marks the file unsynced again, so the next sync picks it up. A test should check that write() proceeds while a sync is in flight, and that a failed flush still returns false with that file's error.